The wizard's header, like several other sources, does not match the project's formatting style. The `Page` enum sits on one long line. The constructor declaration runs past the column limit. The radio-button declarations wrap at a different place than the formatter would put them. The sources should read as if the formatter had just been run, so future edits produce clean, meaningful diffs. Behaviour must not change.

The header declares `Page` as a single-line enum and the `TNewTaskWizard` constructor on one line that is longer than the other wrapped lines nearby. The matching definition in the implementation file has the same overlong line. These were probably written by hand, or before the formatter's rules were settled. The `rbDaily`…`rbLogon` declaration is also split after `rbOnce`, where the formatter would pack more names onto the first line and break only before `*rbLogon`. None of this is a defect in behaviour. It is drift: the next time someone runs the formatter on a touched file, these lines would churn and hide the real edit.

Hand-tweaking only the lines I notice would leave other files inconsistent, so I re-run the formatter across the affected sources rather than editing this header alone. The enum becomes one enumerator per line. The constructor breaks before `TComponent* AOwner = nullptr`, with the continuation aligned to the opening parenthesis. The radio-button list rewraps. The same pass touches the implementation, the password dialog, the designer-editor struct and a test file. The order of the enumerators, including `PageCount` as the last value that sizes `pages`, must stay identical, and no declarations may change. A clean build and the existing tests passing are the check; no new test is needed.